Code outside the clipboard internals sometimes has a packed DIB in hand and needs to know where its pixel rows start. It also needs to turn a bitmap handle into a packed DIB. The clipboard code already does both internally, but nothing is exposed for other code to call. Offer both on the platform clipboard header, with the same validation rules, so callers don't duplicate the parsing.

Internally, `layout` reads the BITMAPINFOHEADER through `readDibFormat`, computes `bitsAt` as biSize plus the colour table, and checks that the rows fit. It only works on a full `Bytes` copy, and it uses that vector's size as the block size. An outside caller with a raw pointer and length would have to copy the whole block just to learn an offset. So I am splitting `layout` into a head buffer plus a separate total size. The existing one-argument form forwards `dib.size()`, which keeps `imageOfDib` unchanged. A new `dibBitsOffset` wraps the split form.

The public `packedDibLayout` copies at most the first 8192 bytes as the head, enough for a header and a full table. If the header claims to be larger than the bytes copied, the call fails. It also rejects a null pointer, and it writes the offset only on success, into an optional out-pointer. `packedDibOfBitmap` just forwards to `dibOfBitmap`. Tests should cover:
- 1/4/8/24/32-bit DIBs giving the right offset
- a truncated size failing
- a null pointer failing
- sizes above 8192 still validating the rows against the true size